Two print-queue faults can hang or misplace a program run. An lpstat that prints a queue name, closes its output and keeps running should not block the start forever. The program should stop reading after its usual time, say that lpstat did not end and was ended, and still print the page to the file printer. Separately, a relative TEMP should mean the folder it named when the program started, not a folder under the settings' last directory. The run's files and queue copies should be made there and cleaned up when the run ends. A test that meets either fault should fail, not hang the suite.

The program-level print-queue tests start the program with `Start` and collect it with `Finish`. As far as I can tell, `Finish` waits as long as the child runs. That is fine while the program behaves. But the test that gives lp a one-second time, `AQueueThatDoesNotAnswerInItsTimeIsToldSoAndKeepsItsCopy`, exists to catch a program that waits on lp past that time. If that fault comes back, the test would probably hang instead of failing. An lpstat that never ends would hang it the same way.

So the fixture needs a bounded finish, which I'll call `FinishWithin`. It polls `testsupport::ProcessGone` for up to a minute. If the process is still there, it records the caller's description of the fault with `ADD_FAILURE` and kills the process with SIGKILL. Either way it then hands off to the ordinary `Finish`, so the status and output are still collected and can be asserted on. A minute is far beyond the times lp and lpstat are given, so a healthy run never comes close to it. I'm keeping the limit and the kill in one helper rather than repeating them, and each caller passes its own fault text, such as "the print waited for lp past its time". The failure message then says what went wrong rather than just "timed out". I'll switch the lp-timeout test to this helper.

For lpstat, the new test writes a fake lpstat that echoes "office", closes stdout with `exec >&-`, and then stays alive through `testsupport::ShellLivingWithTest()`. Closing stdout matters: a reader that only waits for end-of-file would get it, and could then wait on the child without limit. So the test checks that the whole read is bounded, not only the read of the output. The script is passed as `WithPrintQueue`'s second argument. I still need to check that `WithPrintQueue` takes an lpstat script as its second argument or give it one. The lp script just exits 0.

The lpstat test expects exit status 0 and the message "lpstat did not end within N s and was ended". N comes from `plat::kListSecondsFirst`, which is why I'm including `platform/print/Printer.h`: the test follows the constant instead of hard-coding a number. It also expects `run/quillon-print-1.pdf` to exist, which shows the page went to the file printer. Using `ShellLivingWithTest` means the stray lpstat dies with the test whatever the outcome, so nothing is left running.

The relative-TEMP test creates `run/tt` and `elsewhere`. It writes a `quillon.INI` in `run` whose `[Directories]` `LastDir` points at `elsewhere`, and sets TEMP to "tt". The risk is that the program changes into the last folder before resolving TEMP, so "tt" silently turns into `elsewhere/tt`. After a normal `Run` of the print script, `run/tt` should be empty, showing the files were made there and removed at the end. `elsewhere/tt` should not exist. This probably relies on `run` being the working directory the program starts in, which the ini path suggests but I should confirm.

A few other things need to change to match. The printer unit tests need a case for an lpstat that does not end, both one that closes its output and one that says nothing. The lp fakes elsewhere should move off fixed sleeps to `ShellWaitingFor` and `ShellLivingWithTest`, so none of them outlive the test. In this file, these tests should show three things: a hung program is reported and killed within a minute, the program finishes with the file printer when lpstat never ends, and a relative TEMP resolves against the starting directory.